The exploration input code (arrow keys, Enter and Escape, the held arrow and floor-chooser buttons, the repeat timer, the speed setting) reaches straight into the main window's control list and timer table to read and set visibility, enablement, focus, timer running state and intervals. The same small routines also turn up, copied, in the scene, item and script code. That spreads knowledge of the window's layout across game logic and lets the copies drift apart. All of this control and timer access should go through one shared place, and the exploration input should behave exactly as it does today.

Today this file does its window work by hand. `itemCursor` returns the ItemCursor control by reference so callers can read or clear `visible`. A local `focus` walks every control in `game.window.main.controls` and sets `focused` where the name matches. The arrow-button and chooser handlers read `control(button).enabled` directly. The Timer3 start and stop, and the interval updates in `setSpeed`, write into `game.window.timer(...)`. Nothing is broken, but the file knows how the window stores its controls. The items code has its own `clickable` and use-pair placement, and the scripts and scenes code each carry their own copy of hiding the arrow buttons and memo fields. The shared layer under the render headers is where these belong.

I'm moving this file onto the shared helpers in the render controls header, which the other callers are adopting too. For the cursor I keep two small local wrappers, `cursorShown` and `hideCursor`, so the call sites in `arrowKey`, `enterKey` and `escapeKey` stay short. Routing through the helpers is better than a thinner local accessor that still hands out `window::Control&`. A reference lets any caller change any field, and that is the coupling I'm trying to remove. The helpers expose only the operations the game actually performs: shown, enabled, show or hide, focus, run or stop a timer, set an interval.

Some details need care. The Up-key path used `find` and guarded against a missing Button37 before checking `visible`. The shared shown-query must also return false for a name it can't find, not assert, or that path changes. I still need to confirm this in the helper. Focus is the other one. The old loop cleared `focused` on every control that didn't match, so exactly one control ends up focused. The helper has to keep that exclusivity, probably by delegating to `window::setFocus`, which the items code already uses, but I need to check what that does. In `enterKey` the old code re-fetched the cursor after the icon click before hiding it. The new version also hides after `kExploreRoutines.click` runs, so any change the click makes to the cursor is still overridden.

The timers need the same check. `stopHold`, `chooserReleased` and `timer3ontimer` stop Timer3. `chooserPressed` and `arrowButtonDown` start it, and in both the start comes after `timerin`. Running or stopping a timer through the helper should mean just the enabled flag, with no side effects such as resetting a countdown, or held-button timing could shift. The same holds for `setSpeed` writing the interval of each paced timer.

Beyond this file, the other callers follow the same pattern. The items code gives up its `clickable` and use-pair placement. The scenes and scripts code drop their duplicated status-field hiding and use the shared one. Any remaining caller of the old items `clickable` would need to move to the shared one, so I'll search for references.

Tests should pin down behaviour, not structure. With the cursor hidden, an arrow key requests a step. With it shown on an item that has a use, Up focuses Button37 only when that button is shown, and leaves focus alone when it is hidden or absent. Enter on a shown cursor clicks a clickable item and hides the cursor. Escape hides it only while `cursorOpen`. Pressing and releasing an enabled arrow or chooser button starts and stops Timer3, and a disabled one does nothing. Each speed sets the paced timers' intervals.